The platform image layer can read embedded PNGs into textures and RGBA arrays, but it has no way to write a picture out as an image file. A frame of pixels, such as a rendered screen, needs to be saved as an opaque PNG on disk, with a readable reason reported when saving fails.

Today this header declares only reading: D3DXCreateTextureFromFileInMemory and DecodeImageRgba, both backed by SDL2_image. Nothing writes a file. Since SDL2_image is already linked and already loads PNGs, the simplest route is to let it save one too. I wrap the caller's D3DCOLOR buffer in an SDL surface without copying, then call IMG_SavePNG. The 0xAARRGGBB words match SDL_PIXELFORMAT_RGB888 with alpha ignored, so the file comes out opaque. That fits, because a window shows no alpha. The pitch is width * 4 and rows run top first. SDL only reads the buffer, so casting away const there is acceptable.

The result is a bool, and on failure the error string gets SDL_GetError(). That covers both a surface that cannot be created and a save that fails. A null error pointer must be tolerated. SDL_FreeSurface accepts null. The header needs <string>. A test should probably write a small known image and read it back with DecodeImageRgba, checking colours and that alpha is 255. It should also check that an unwritable path returns false with a non-empty error.